In mirror mode the copy pass checks files one after another, and each check waits to read the source (and, in hash mode, to hash it) before moving on. On large trees this makes runs slow. We want the source side to be read ahead while earlier files are still being handled, so runs get faster. Results must not change: with hundreds of files, and edits, touches and new files mixed among them, every file must still be judged on its own facts. An update must never be missed or invented because of a neighbouring file.

Today `copy_one` is called per file from `copy_pass`. It looks up the target. If the target exists and we are mirroring, it calls `changed(at, name, found)`, which reads the source there and then, one file at a time. The folder paths are cached per folder in `folders_of`. Everything is sequential, so there is no way for one file's facts to leak into another's. That stops being true once the source facts (the lookup, and in hash mode the digest) are gathered ahead on another thread and handed back by index. Any off-by-one in the window, any stale slot, or any mix-up at a folder boundary would silently attach one file's digest or times to another file.

The existing worker tests use a handful of files, far fewer than any read-ahead window is likely to be. They would pass even with the pipelining broken. So I am adding a parameterised test, run once under "mtime" and once under "hash", with 700 files spread over folders of 50. That is probably more than the pass reads ahead at once, and it crosses many folder changes. I also add one file of 300 KiB, because large files are probably read by a different route than small ones, and that route should be exercised too.

The mutations are chosen so each kind of file has a distinct expected outcome. Files with index i % 7 == 3 get new bytes of the same length ("first N" becomes "other N") and a later mtime. Same size means a size check alone cannot catch them: the mtime or the digest has to belong to the right file. Files with i % 13 == 0 (and not already edited) keep their bytes but get a later mtime. Under "mtime" they count as updates and their old contents are archived. Under "hash" they must not count as updates, which is exactly where a wrong digest would show. Files with i % 11 == 5 get a new sibling in the same folder, which shifts the listing order around the read-ahead positions. The else-if chain keeps the groups apart. All mtimes are set to fixed values so the mtime comparison is deterministic.

The test then checks four things. The update count is the 100 edited files plus the large file, plus the touched files in mtime mode. The new count matches the files added. The mirror equals the source. The archived contents, sorted because the archive layout and order don't matter here, equal the exact old contents I expect. Comparing contents rather than just counts pins down that each archived file really is that file's previous version.

The test names come from the compare string, so the two modes show clearly in failures. The "new_only" mode does no comparing, so it needs no case here. The unit-level check that a digest read ahead is used as given is better placed next to the compare tests than in this worker test.